The query-scaling benchmark misreports two things. The "activity since close" cases fetch every matching row, but the desks only ask whether any row exists, so on the big database their cost grows with the result size and the indexed-ratio target looks broken when it is not. The results table also comes out garbled for the case whose name contains a percent sign. I want these cases timed the way the desks actually use them, and every row of the table to print its name and columns cleanly.

Right now `Measure` runs each statement of a `TCase` through `OpenQuery`, calls `Open()` and then walks `Next()` until `Eof()`, for every case alike. That suits lookups, which return one or a few rows. It does not suit the two ZALOHY activity checks, which are range scans on D_PREVZETI and D_VRACENI. On the big database they can match many rows, so draining the cursor measures how much data there is, not how well the index finds the start of the range. The desks only test whether anything comes back. The generator is also being changed so that return dates falling after `current_timestamp` become null, which keeps those rows from counting as activity.

My fix is a `firstRowOnly` member on `TCase`, false by default, so every existing brace-initialised case keeps its meaning. The two activity cases set it to true, and the fetch loop is skipped when it is set. The flag belongs to the case, not to each statement, so both statements in "no activity since close" get the same treatment. That matches how the desk code asks the question. I am assuming `Open()` already positions on the first row, which is probably how this query wrapper works, but that needs a look. If it does not, the skipped loop could time less work than the desks really do. I prefer this to changing the SQL to `first 1` or `exists`, because the statements should stay as the desks send them.

The formatting bug comes from chaining `QString::arg`. The first `.arg(c.name, -42)` puts the name into the string, and the case called "medium by number, like '%000123'" brings its own percent sequence with it. After that the following `.arg` calls can replace the wrong marker. I will build each row by joining pieces with `leftJustified(42)`, `QString::number(...)` and `rightJustified`, so no placeholder is ever looked up. The ratio column grows to width 8 to leave a gap after the big-time column. I am also renaming the case to "medium by number, EAN_KOD like". The name must still contain "like", because `indexed` is worked out from `c.name.contains("like")`, and that case must keep its "(no index can serve it)" note and stay out of the verdict.

To check the result, I will run the benchmark and confirm that every line lines up under the header, including the LIKE case. The two activity cases should land within the ratio target of 3, and the lookup cases should report the same ratios as before, since their timing is unchanged.